Opening a large DXF file maps the whole file up front with MAP_POPULATE, so nothing is read until every page has been mapped. Large files should start parsing at once, with their pages mapped ahead of the reader on another core, so that big drawings load faster.

Today fromFile maps the file with MAP_PRIVATE | MAP_POPULATE, so the mmap call blocks until every cached page is mapped, and tag reading starts only after that. For small files this is fine. For large ones it serializes work that could overlap. HeapPrefault already does similar prefault work for heap growth, and the code suggests its madvise approach could be reused inline. The better choice is to move that into a shared BackgroundPrefault class and give the reader one. For files of at least 8 MiB I drop MAP_POPULATE and have the helper fault the mapping from its start with read access while parsing proceeds.

The reader then has to own a std::unique_ptr to an incomplete type. So I forward-declare BackgroundPrefault, declare the move constructor and destructor in the header, and default them in the source file. Move-assignment is deleted. I place the member after m_data. Members are destroyed in reverse order, so the prefault stops before the mapping is released.

There is one edge case. A binary file is converted into text of its own and its mapping is already gone, so I attach the prefault only when m_data.get() still equals map.

Tests should pin down three things. Files at and just below the threshold must read the same. A binary DXF over the threshold must not be prefaulted. A moved-from reader must be destroyed cleanly.